The enemies benchmark's phase mode always records its practice game with the same player: character 1 with weapon 0. This matters for area 4's phase 4, which picks its rival from the player's character and weapon. As things stand, only one rival fight can ever be measured. I want to choose the practice game's player from the command line as a character 1..3 and a weapon 0..9. The default should stay 1:0, so existing runs are unchanged. Invalid values should be refused. The printed run description should say which player was used.

Today RecordPhase builds the practice game's preset players as a fixed pair, {1, 0} for the first player and {0, 0} for the second. The good player therefore always plays character 1 with weapon 0. PhaseRun already carries the area, the phase, the difficulty, the frame count and the mission/character pair for missions. It has nothing for the practice player. Since area 4's phase 4 chooses its rival from the player's character and weapon, the benchmark can only ever measure one of those fights.

The natural fix follows the existing `--mission N:C` option. I'll add playerCharacter and playerWeapon to PhaseRun with defaults 1 and 0, so a run without the new option records exactly what it records now. I'll parse a `--player C:W` argument with the same sscanf "%d:%d" pattern, and pass the two values into the first PresetPlayer in place of the literal {1, 0}. The second player stays {0, 0}. I could instead split it into two flags, one for character and one for weapon. One colon-separated pair matches how `--mission` is written and keeps the usage text compact.

For validation, character must be 1..3 and weapon 0..9. Anything outside returns 2 from main, the same exit the mission option uses for out-of-range values. The character range is 1..3 here while the mission's character is 0..2. That is probably because a preset player's character of 0 means "no player", as the second slot's {0, 0} suggests, so 0 is refused. If sscanf does not match two numbers, the option falls through to the other checks, the same as a malformed `--mission` does. That behaviour is not new.

In mission mode the practice player has no role, because RecordPhase takes its mission branch. So I'll only mention the player in the area/phase line of RunPhase's printout, reporting character and weapon next to the difficulty and frame count. Then a recorded timing says which rival it measured. The usage comment at the top needs the new option added to the `--phase` line, plus a note on the 1:0 default and why area 4's phase 4 cares about it.

There is no test harness here for the benchmark's argument handling. The check that matters is manual. Without `--player` the recording should be exactly as before. With `--player 3:8` on `--phase 4:4`, the run should describe character 3 with weapon 8 and record that player's game. Out-of-range pairs such as 0:0 or 1:10 should exit with status 2.